The addresses and constants of the EEPROM image, such as the format-mark word, the header checksum address and the variable-area start, are scattered across the image class and the reader and writer, often as bare numbers. The image layout should be described in one shared place. The reader, writer, size calculation and image validation must all rely on that one description so they cannot drift apart.

Today EepromImage carries its own kChecksumAddress, kFormatMarkWord and kFormatMark. HeaderChecksum sums the bytes below the checksum address, starting from 1 and taking the result mod 256. IsImageValid compares the format mark word and the stored checksum byte. Elsewhere, the writer starts at EepromImage::kVariableAreaAddress, the size code hardcodes 65, and both reader and writer use literal addresses such as 32 through 50. The project is collecting all of these into a layout namespace in settings/ImageLayout.h, so this file has to include that header and refer to layout::kChecksumAddress, layout::kFormatMarkWord and layout::kFormatMark.

The checksum and validation logic stay the same. Only the source of the constants moves. That includes the rule that a checksum of 13 is stored as 12. Keeping duplicate members on EepromImage would defeat the purpose, so they probably go, and any other users of EepromImage::k... names still need a look. Tests should pin down that images which validated before still validate, and that the computed checksum is unchanged, the 13→12 case included.